The "Lines not shown" note above the payment grid stays at the vertical position the grid had when the note was created. If something above the grid later grows or shrinks and the grid moves, the note is left behind and overlaps or gaps. It should always sit where the grid would stand without it.

Today the constructor records m_top from gridView.y() once, and place() always sets the note's geometry at that stored top. Meanwhile place() shifts the grid and the widgets in m_placedWithGrid down by the note's height plus Gap, tracking the current offset in m_shift. Any later movement of the grid caused by content above it is never reflected in m_top, so the note drifts away from the grid. The grid's own position already encodes that movement: its current y minus m_shift is where it would stand without the note. I compute top from that inside place() rather than refreshing the stored value from somewhere else, because it needs no extra hook and cannot go stale.

I must read top before the shift loop adjusts things, while m_shift still matches the grid's current position. m_top then goes away in the header too. A test should move the grid externally between two place() calls, both with the note shown and hidden, and check that the note's y equals the grid's unshifted y.